Before the relaunch copy runs, the updater checks that its relaunch folder in the temporary folder is a plain folder and not a link. Today that check trusts only what the opened handle reports. On a platform that follows a link even when asked not to, a link standing in place of the folder passes as a plain folder. The check should also reject that case, so the folder is cleared and made again. Separately, the relaunch folder's path should come from the same place as the product's other temporary paths, so the two cannot drift apart.

Right now `is_plain_folder` takes only the handle from `open_without_following`. It reads `dwFileAttributes` through `GetFileInformationByHandle` and requires the directory bit to be set and the reparse-point bit to be clear. That holds only if `FILE_FLAG_OPEN_REPARSE_POINT` is honoured. Where a platform opens the link's target anyway, the handle describes the target, which is an ordinary directory, and the check passes. The name itself still shows the link. So I want to ask both: the handle, as now, and the name through `GetFileAttributesW` on the path.

I'll move the attribute test into its own small helper, `is_plain_folder_attributes`, and apply it to both values so the two checks can't differ. The helper also has to reject `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so without an explicit test it would pass the directory check and fail the reparse check only by accident. A failed lookup by name should count as "not plain". In `prepare_relaunch_folder` that leads to `remove_tree` and `create_and_open`. In `create_and_open` it throws the same `filesystem_error` it throws today. Both callers need the folder path passed in, and both already have `folder` at hand. The name is still looked up after the handle is opened, so a swap between the two calls isn't covered. I'm not trying to close that gap here.

For the path, `relaunch_folder_path` builds `temp_directory_path() / product_folder_name` by hand. I'll use `get_product_temp_path()` from the installation-paths header instead and drop the branding include. I still need to check how that helper reports a failure to find the temporary folder. Today this code throws `filesystem_error` tagged "temp_directory_path", and callers may rely on that exception type.

Tests should cover these cases. A junction or symbolic link at the relaunch path is removed and replaced by a real folder. An existing plain folder is kept. A missing folder is created. The attribute helper should be exercised directly: directory only gives true, directory plus reparse point gives false, a file gives false, and `INVALID_FILE_ATTRIBUTES` gives false. Finally, `relaunch_folder_path` should end in "relaunch" under the product's temporary path.